When a learner writes a condition such as "ΜΕΧΡΙΣ_ΟΤΟΥ α != 5", the "!" starts a comment, so only "α" is left as the condition. The error then says the condition is not boolean and gives the generic hint listing the comparison operators. That hint does not explain what actually happened. When the source line shows such an operator slip, the error should say so instead.

In TypeWalk::condition, when the condition expression is not boolean, I build the message and a detail cell, then call CreateError. The hint is always the fixed text listing =, &lt;&gt;, &lt;, &gt;, &lt;=, &gt;=. The real cause here is that "!" opens a comment. The row only keeps what stands before the comment, so the type check sees a bare variable and cannot tell the user why. The full text is still in s_.code, indexed by row.Line - 1. So I want to run the raw line through the operator-slip detector that lives in report/detailed_error_check.h and use its hint when it returns one. That means adding the include.

I take the line from s_.code rather than rebuilding it from row.p1, because the comment part is already gone from the row. row.Line may be out of range for the code vector, so I guard with 1 ≤ Line ≤ size before indexing. Otherwise the hint stays empty. When OperatorSlipHint returns empty text, I fall back to the old generic hint, so every other case keeps its current message. Position, length, message and detail passed to CreateError do not change. A test should check both paths. A repeat-until with "!=" should get the slip hint, and a plain non-boolean condition should still get the operator list.